When the stick can't be ejected at the end of preparation, the Result shown to the user carries diskutil's raw failure text. The user should instead get a plain message saying the stick could not be ejected automatically. The tool's own text should stay in the log, and the run should still count as done.

Right now, when the eject step is refused, Prepare still succeeds. But the Result's error field holds the toolFailure string, "diskutil eject /dev/disk4: Unmount of disk4 failed". That is useful for diagnosing the problem, but it is noise for someone who only needs to pull the stick out by hand. The log already gets "Could not eject automatically: " with the tool text, so the detail isn't lost if the Result shows something friendlier. I'll add a shared constant beside kStepWeights in the header holding "the stick could not be ejected automatically", and have the pipeline put that in the Result.

This test should pin down four things after an eject refusal. The Result is successful but carries the fixed message. The last log line still has the full diskutil text. The last progress report stays at step 4, "Done". The earlier writing-step failures in the same test should still pass their errors up unchanged; that probably needs a look in the pipeline code.